When a saved analysis file (format V1) has an ABC band value (lines 61–63) that is not a valid number in the format's decimal-comma form, the reader quietly puts in the class default, e.g. 20 for "abc". It should refuse such a band by name. It should read bands the same way every other path does, so no silently wrong setting is used.

Today the V1 reader parses lines 61, 62 and 63 right away with LeDecimalPadrao and falls back to 70, 20 or 10. FormatoV1 stores them as optional doubles. AnaliseDeV1 then turns them back into comma text. So a bad band like "abc" becomes 20.0 before anyone can see that it was bad. TAbcAnalise::ValorFaixa falls back to the default in the same way. I'd rather not add validation inside the V1 reader. I'll keep the texts as written, so faixaA/B/C become optional QStrings, and leave parsing to one place, TAbcAnalise::Faixa. That way every entry point refuses bad input in the same way.

In the test for this file, arquivoCompleto, I must now expect the raw strings: "12,5" for band A and "abc" for band B, with no default substituted. Band C stays absent. The refusal itself is pinned in the analysis tests. A blank band or whitespace gives the default. "55.5", "1.000,5" and letters throw an Erro that names the band.